The raw VST2 test harness always hands the plug-in a fixed host callback. That callback answers audioMasterVersion with 2400 and everything else with 0. Tests that check what the deliverable asks of its host, such as audioMasterGetTime during processing, cannot see or answer those calls. Tests need a way to supply their own host callback when creating an effect.

Today RawVst2Library::createEffect takes only the entry point name. It calls that entry point with the library's built-in hostCallback, then sends effOpen. The entry layer now keeps the host's callback per slot and routes calls through it; audioMasterGetTime inside a block gets a per-piece time. A test has to observe and answer those calls, so it must own the callback the plug-in receives. Swapping a global callback would leak between tests. I'll pass the callback through instead: a second parameter on createEffect, an audioMasterCallback defaulting to nullptr. Null means the built-in one, so every existing caller stays as it is.

In the implementation I choose between hostCallbackToUse and hostCallback at the entry call. RawVst2Effect gets an explicit constructor taking the same optional callback. It forwards that callback together with "VSTPluginMain". A test should pin down two things: a custom callback sees the plug-in's calls, including the time request within processing, and the default still answers 2400 for audioMasterVersion.